The built-in LW codec's Encode has a ZSTD_compress2 call whose line runs past the project's column limit. The related codec loader and tests have the same problem. These lines should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The Encode path sets up a ZSTD context with the checksum and content-size flags. It allocates room for the header plus ZSTD_compressBound of the input, then calls ZSTD_compress2 to write after kLwcHeaderSize. The result goes into a const std::size_t c, and the call and its arguments sit on one overlong line with a hanging continuation. Nothing is wrong with the logic. The only issue is line width. The loader file and the round-trip test have similar long lines: the CodeFn alias, the Decode bounds check, the TakeOutput call, the dlsym lookups, and the size list in the test loop. I'll wrap those the same way.

I'll break after the equals sign and indent the call, not reflow the arguments under the open parenthesis. That matches how the other long assignments are being wrapped. Arguments, the error check and the resize stay exactly as they are, so the existing round-trip test covers behaviour without change.